An editor gesture end that has no matching begin, or two ends racing on one parameter, can throw the plug-in's count of open gestures out of step with the parameter's own count. Ending a gesture should report whether it actually closed one, so that callers stay consistent.

Today `editorGestureEnds` returns nothing. Its compare-exchange loop lowers `editorGestures` only while the count is above zero. Callers such as `TarselOS::endEdit` first ask `isEditorTouching()` and then call it, which is a check followed by a separate act. If two ends meet a count of one, both can pass the check but only one lowers the parameter's count, and `openGestures` is lowered twice. The loop already knows the answer: when it exits, `open` holds the value it swapped from, or zero. So I make the function return `open > 0` and let `endEdit` lower `openGestures` on that result alone.

I also drop the per-band `gestures` counter in `CYUF_GQO`, along with its `endEdit` override. That counter duplicated the same bookkeeping and could drift in the same way. Instead, `beginEdit` asks whether the editor already touches any of the band's six rows before it sets the anchor. `propagateEnvelopeLinks` then always counts from the anchor, because the links act only inside gestures. Tests should pin down three cases: a begin then an end returns true, a second end returns false, and an unmatched end leaves the open count alone.